The EDID dialog builds its edit steps itself: it snapshots the input's EDID fields, writes them into the record, sends them to the processor, and wires up the undo. The EDID reset does the same with a raw send. This same kind of edit code is also written out by hand in the crop, input-source and picture pages. I want each input edit written once and shared, so every page records, sends and undoes these changes the same way. Behaviour for the operator should not change.

Today on_pushButton_2_clicked corrects the fields and shows them. It then captures an Entry of hact, vact, fps, hblank and vblank from Data().InputEdid[port_] for the current channel. It builds the "after" entry by clamping each field to 0..65535, except fps, which goes through EdidFpsValue. Next it defines a write lambda that stores an entry in the record and calls SendInputEdid with kEdidAccept, and passes do and undo closures to Edits().Do. The reset button calls Edits().Act with SendInputEdid and kEdidReset, so it acts on the processor and leaves no undo step. None of this belongs in a dialog. ImageCrop, InputSrcSetDlg and the picture dialog carry the same kind of inline Change/Do/Act code.

I'll move the logic into a shared input-edits module, included in place of SendsInput.h here. ChangeEdid will take the EditPath, the step text, port, channel and the corrected EdidFields, and do the snapshot, clamp, store-and-send, and Do. ActResetEdid will wrap the reset Act. The dialog keeps its translated strings and passes port_ and channel_ straight through. I keep the helpers taking an EditPath rather than reaching for GetCore() inside the dialog, because they should run against the core the path edits. Whether the helpers get the core through GetCore() or through the path needs a look when I write them.

The tricky parts are keeping the exact clamping of each field, keeping kEdidAccept for the change and kEdidReset for the reset, and making sure undo writes the earlier values back and sends them again. A test should change an EDID and check the record and the sent values. It should then undo and check that the earlier fields return and are sent again. It should also check that a reset adds no undo step.